The merge tool's header comments leave two behaviours unstated. A last line of a data file can end in a bare "\r", but the DataLine comment does not allow for it. FormatGeneral15 does not say how it rounds a half. Both need pinning down so callers and tests agree on the contract.

The DataLine comment says eol is "\n", "\r\n" or empty for a last line with no newline. A file whose last line ends in a lone carriage return does not fit any of these. That final line probably keeps its "\r" as its line end rather than losing it or folding it into text. I want the header to list "\r" as a possible eol for that last line only, next to the empty case. The splitting code and its tests still need a look to confirm they treat a trailing "\r" this way and keep it when writing the line back.

FormatGeneral15 promises up to 15 significant digits but says nothing about ties. I state that a half rounds away from zero, as the general float format does, so no one assumes banker's rounding. A test should pin down a value whose sixteenth digit is exactly a five, for both a positive and a negative number. It should also pin down a last line ending in a bare "\r".